With the quick text filter active, a matching object that is moved under a parent the filter had hidden, or newly registered under one, stays invisible because its parent stays hidden. The parent should reappear whenever it gains a matching child, so matches are never lost from the tree.

Today `refreshShown` recomputes `shown` for a node. If the value did not change, it returns at once. If it did change, it refreshes the children's rows and, only under the quick filter, moves on to the parent. A node that is moved keeps its own `shown` state, so a match moved below a hidden Attic comes out "unchanged" and the walk stops before Attic is ever looked at. A newly inserted node can end the same way. The parent's state depends on its new child, but nothing asks it to recompute.

I'll add a `parentToo` flag, defaulting to false so existing callers keep their behaviour. It forces at least one step up even when the node itself did not change, and is cleared after that first step so the walk still stops once nothing changes. `insertNode` and `moveNode` pass true for the arriving node. The old-parent refresh after a move keeps the default. The non-quick filter still stops after the first node. A test should move a match under a hidden category, and register a matching new object, and then check that the parent's `shown` is true and its row is not hidden.